The lock checker keeps the list of allowed lock nestings in one central place, the lock class. That place has to know every decoder area lock by name: which may sit under SYSINFOLOCK, and which pairs like BSOLOCK before FREQUENCY are allowed. Adding or renaming an area lock means editing that central table, far from the data the lock guards. Each lock's owner should declare where its lock sits in the nesting order, next to the guarded data. The checker should still abort with both names on a bad nesting.

Today NamedLock holds only a name. Its static NestingAllowed(outer, inner) compares strings. Any lock may be re-taken under itself. SYSINFOLOCK may stand outside anything in the hard-coded kDecoderAreaLocks list. Beyond that, only the pairs in kNestings are allowed, with BSOLOCK before TGLOCK/RADIDLOCK spelled out explicitly. So the lock primitive carries knowledge about the decoder that belongs to the decoder's state areas. The header comment repeats the same orders, and it can drift from the table.

I am adding a small LockOrder value: a name plus a fixed array of up to kMaxOuter (4) names of locks that may already be held when this one is taken. Unused entries are null. NestingAllowed then becomes "same name, or the outer's name appears in the inner's takenInside". CheckOrder keeps its existing abort message, reading names from order_. I put the list on the inner lock rather than the outer one because SYSINFOLOCK would otherwise have to list every area. With the list on the inner lock, each area names its few permitted outers, and SYSINFOLOCK is simply one of them. BSOLOCK must appear directly in TGLOCK's and RADIDLOCK's lists, because nothing is transitive. Null entries have to be skipped before the strcmp. I keep a const char* constructor for locks that never nest inside another, such as the queue and raw lines, so those callers need not build an order. The order is stored by value, so a temporary LockOrder is fine.

The owners need constants for their orders. Tests and code that built locks from bare strings like "TGLOCK" should use those constants instead. The nesting-table test needs a name-to-order lookup, with a fallback to an empty order for non-area locks. Tests should confirm that the previously allowed pairs still pass, that AFFLOG under AFFILIATE and SYSINFOLOCK under BSOLOCK still abort with both names, and that recursive re-taking is still accepted.